Solving with a large supernodal Cholesky factor runs on a single thread, even when the machine has many cores. For big systems that are solved repeatedly, this serial solve becomes a bottleneck. I want solves with large supernodal factors to use the available threads. The results must stay bit-for-bit identical to CHOLMOD's own serial solve on every thread count, so reproducibility is not lost. Small factors and single-thread runs should keep today's path. Callers also need a way to set the size threshold and to ask whether the next solve will run in parallel.

Today `cholmod_llt::solve` puts OpenMP into serial mode and calls the Eigen `CholmodSupernodalLLT` solve. That call permutes, does the forward solve L y = P b, does the backward solve L^T y'' = y', and permutes back, all on one thread. Nothing in that path scales with the thread count. For a factor with millions of entries, each solve walks the whole factor serially.

The backward half is the part that splits cleanly. In L^T y = z, a supernode's step reads only its own and its ancestors' entries of y and writes only its own columns. Once a set of ancestor supernodes is finished, the subtrees below them are independent. The forward half is different: each supernode pushes updates into its ancestors' rows, so running subtrees concurrently would race on shared entries. I therefore keep the forward half on CHOLMOD's `cholmod_super_lsolve`, run serially, and parallelise only the backward half.

Bitwise equality is the hard requirement. I repeat CHOLMOD's single right-hand-side step exactly: gather the rows below the supernode's columns, call one `dgemv_` with alpha −1, then one `dtrsv_` on the diagonal block. Within a subtree I walk the supernodes from the root down, as CHOLMOD walks them all. I probably need to confirm that CHOLMOD's supernodal solve really uses this gemv/trsv pair for one column, since the test depends on it. BLAS must also be held to one thread during the split half, so its internal blocking does not change the rounding. To plan the split, I build the supernodal elimination tree, taking the parent from the first row below each supernode's columns, and accumulate subtree work as columns times rows. I then pop the dearest piece off a heap until no piece holds more than 1/32 of the total. The roots popped off become the serial top, solved in descending order. The remaining pieces run dynamically scheduled, dearest first.

The plan only works if the supernodes are in postorder, so that each subtree is a contiguous range ending at its root. I check this, and also that every parent index exceeds its child's. If either check fails, I return −1 and the caller falls back to the existing Eigen path. The fast path also requires the factor to be supernodal, LL^T, real, at least the threshold size, and run with more than one thread. A forest of several roots, as from uncoupled blocks, simply starts with several pieces. A missing `Perm` means the identity permutation. In-place solves still work because I copy b into a separate y before writing x. Any non-finite value in y returns 1 and leaves x unchanged, matching the documented contract.

Supporting changes: the wrapper needs a `factor()` accessor, and the BLAS routines need extern declarations. The impl gains a threshold, with a default of 4e6 entries compared against `xsize`, plus a cached plan. The plan is built lazily, and `analyse` clears it because a new symbolic factor invalidates the tree. A public setter for the threshold and a query, `solves_in_parallel`, let tests and callers control and observe the choice.

The test should factor the same matrix twice. One copy has the threshold set so high it never splits; the other has it at zero. At 1, 2, 3 and 8 threads the two solutions must compare exactly equal, and the residual must stay small. The query must be true exactly when the thread count exceeds one, and an in-place solve must match. I want both a single-tree grid and a two-block matrix, so the forest case is covered.